When a setting is saved, the code that names the temporary file is a dense one-line concatenation, and nothing explains why the temporary must sit beside the target. The name should be built step by step, with a note on the constraint it must keep, and saving must behave exactly as before.

Today `IniSettings::write` skips the save when `ini::writeValue` fails or when the file was read and nothing changed. Otherwise it builds the temporary path in one expression: a dot, the target's filename and ".XXXXXX", joined under `target.parent_path()`. It hands that buffer to `::mkstemp`, then writes with `writeAll`, `::fchmod` and `::fsync`. The expression works, but it hides two requirements. The name must end in exactly the six X characters that `mkstemp` fills in. The file must live in the same directory as the target, probably so the later rename stays within one file system. A reader could easily "tidy" the name into a system temp directory and break that.

I will build the name in separate steps: take the filename, put a dot in front, append the suffix, then join it to the parent path. I will also add a one-line comment saying the file is a hidden temporary kept beside the target so the rename stays on one file system. The resulting string is the same as before, so nothing else needs to change. A test should pin down that the temporary is created in the target's directory with the dot prefix, that a save still replaces the file correctly, and that no temporary is left behind afterwards.